When the BLE layer is the null backend, nothing checks how the VELQO RT90A thermometer criteria behave. It should fail to open and refuse SetProbe. ReadSerialNumber should still report the name it was given, and Close should succeed. None of this should write an ini file. Without a test, a change to the null BLE layer could break this path without anyone noticing.

The existing null-BLE tests only cover the raw link: that scanning finds no names, and that opening a link never succeeds, closes cleanly and leaves no ini file in the working directory. The criteria built on top of BLE devices are not exercised under the null backend at all. So I want a test that creates the RT90A criteria through the factory, newCriteria("VELQO RT90A"), and holds it in a unique_ptr so it is freed. The test pins down that the factory returns an object, that Open on "RT90-0001" with argument 0 returns false, and that ReadSerialNumber still succeeds and echoes "RT90-0001". That last point probably means the serial comes from the requested name, not from the device. It also checks that SetProbe fails without a connection, that Close returns true, and that no ini file appears.

I reuse the same fixtures as the sibling test: WorkingDirectory, plus DriverTiming::Scale set to 0.0 so any waits finish at once. The file needs the memory, Criteria.h and CriteriaFactory.h includes. If the criteria classes do not already behave this way under null BLE, they need adjusting, which I still have to check.